The test that checks a message the receiver would refuse is not sent needs a UTF-8 locale set up around it, because its refused camera title is a multi-byte sequence. What it pins down, that such a message fails to send and the next one goes through, should not hinge on the process locale. The test should show the same behaviour without any locale setup.

Today MessagesTheReceiverWouldRefuseAreNotSentAndTheSenderHearsSo builds a Utf8Locale before logging in and puts "Gate \xef\xbf\xbe" into reply.Names, a three-byte sequence the test treats as something the receiver's reader refuses. It expects backend.Send to return Vesk::ResultCode::Failure, then sends the plain "Gate" and expects 0. That the title is refused probably rests on how those bytes are read as characters, so the test has to fix the locale, and with it the Utf8Locale include.

I want a refused title that is single-byte and refused under any locale. A control byte such as \x01 fits: XML does not allow it in text, so the reader should turn it down whatever the locale. I'd still check that the sender's check rejects it the same way the reader does. With that, the Utf8Locale instance and its include go. The rest stays the same: the failure for the bad title, the success of "Gate", and that the next message is the next one the receiver reads. Other tests that use the helper or a multi-byte title are worth a look too.